The rules for when a block volume lets a ship through, and for which ships a trigger rectangle registers, are tested only by asking the volume objects directly. Nothing checks that the game's real contact pass applies those rules to ships placed and awake in a level. A mistake in how volumes are filed, layered or queried during that pass could go unnoticed. Add coverage that drives the contact pass end to end. It should confirm which ships a built block volume stops, that an AI block volume meets nothing, and which ships a trigger records as touching it.

The existing tests for volumes call predicates such as `Blocks(ship)` and the ignore-list helpers on a volume by hand. They pin the decision logic, but they never go through `game->FindContacts()`. So they say nothing about whether a `CBlockVolume` built with `CreateCollision()` actually produces a contact against a ship. They also say nothing about whether a `CAIBlockVolume` stays out of the contact pass, or whether a `CTriggerRect` fills its `touchers` set from that pass. Those are the behaviours players see, and they depend on grid filing, height layers and collision geometry as much as on the predicate.

To test at that level, I want ships that look the way the game sets them up. Each one needs a game class name, `isUnit` set, `heightLayer` 6, `physicsSleeping` cleared and a real ODE body from `dBodyCreate` on the game's world. Each also needs a shape node holding a closed square polygon of half-size 20 around the ship. I build the square directly in world coordinates and never transform it, so its local lists can serve as world lists. I add a small fixture on top of `actortest::ActorWorld` that sets a level size and offers helpers to make such a ship and to place a volume of a given kind. Placement goes through `SetPosition` followed by `RefileMovedObjects`, because only a move files an actor in the grid. A volume left at the origin would probably never be found, so every placement uses a non-origin point. That needs the ODE header and the polygon header. The fixture owns the shape nodes so they outlive the ships that point at them.

For the block volume, the observable result of being stopped is a contact joint on the ship's body. Counting joints with `dBodyGetNumJoints` after one contact pass seems the least intrusive signal, rather than stepping the world and measuring motion. The wall sits at (100, 0) and, going by the geometry I intend, reaches from x = 0 to 200 along its heading. A ship at (10, 0) therefore overlaps its back end.

A table of cases covers the rule matrix. A plain player is stopped, and an allowed player passes. With AI ships allowed, a player is still stopped, a "pirate" passes, and "squadron2" is stopped, since squadron ships should count as friendly rather than AI. A non-unit such as a mine passes, as does any ship meeting a disabled wall. A ship ignored twice and then un-ignored once remains blocked, because ignores are not counted. Between cases I reset `allowPlayer`, `allowAIShips` and re-enable the wall. I also remove the ship and call `RemoveDeadActors` so the next ship starts clean.

The AI block volume gets its own spot far away at y = 3000. It should lie on no layer, so a player ship overlapping it must end with zero joints.

For the trigger, the default is `playerOnly`. I place a player and a pirate inside it, and after one pass only the player should be in `touchers`. After clearing `playerOnly` and running the pass again, both should be there and the pirate should be counted once. That pins both the filtering and that repeated passes do not duplicate entries.